Several report screens each build their own PDF path: WhatsApp or export gets a new file in the PDF folder, and the layout editor or preview gets none. The gold-entry statement does this inline too. I want one shared, tested rule so the screens can't drift apart.

Right now bextratoClick starts with an empty pdf. It fills it only when o.whatsApp is set and the ADMIN designer mode is off, by calling NomeArquivoPDF on sessao().PastaPDF + "/ENTRADA_OURO_" + codigo. The OPS report and the supplier-balances screen repeat the same idea, each with slightly different conditions. The accounts code already has a PdfDoRelatorio helper, but it probably lives in an accounts-only header, so the other screens never adopted it. I'd rather make it a static on RelatorioPagina, which every report page already uses, and switch the accounts caller and these screens over to it.

The rule has three cases. A caller-supplied arquivoPdf wins, even in the editor, so tests can pin a file. Otherwise a file is created only when gera is true and editar is false. In every other case the result is empty, so the report shows its preview. For this screen, passing o.whatsApp and designer gives exactly the old behaviour. The test should cover all four rows and check the generated name, for example FICHA_CONJUNTA_10_10032024_1.pdf for a DataDigitacao of 2024-03-10.